Pictures such as the placeholder, the card faces and the main icon are fetched by Qt resource path strings like ":/merivo/placeholder". They should instead be looked up by their plain names among the pictures built into the program, and the tests' helper for the expected picture of a card slot has to use the same lookup.

ExpectedSlotPicture builds what a slot should hold. It reads the placeholder through platform::ReadPicture with the resource path ":/merivo/placeholder", from picture_file.h, and then has ImageList1->GetBitmap draw face `face` into it. The picture lookup is moving from resource paths to bare names: TImage and TImageList now take picture names, and the application icon is read as "MAINICON". Once that happens, this helper would ask for a path the new lookup probably no longer knows. So it has to include the new header in place of picture_file.h and ask for "placeholder" by name. Using the name also keeps it the same as the Placeholder() helper in the other test.

Nothing else in the helper changes. The placeholder is still copied and drawn into, and GetBitmap still decides the palette entries. I pass a u"" literal here, while the floor window passes a QString built with arg. ReadPicture probably accepts both, but that is worth a look. The tests should still check that a slot equals this expected picture for every face. That way they pin down that the placeholder found by name is the same picture, with the same palette, as before.